A recursive listing of a very deep folder tree fails when the process has only a few file descriptors. The walker keeps every folder it is inside open at the same time, so the number of descriptors it uses grows with the depth of the tree. With a low limit, such as 64, a tree 150 folders deep is not listed in full and errors appear. Deep trees should be listed completely and without errors, even under a tight descriptor limit, while ordinary trees keep the benefit of opening through held folders.

Right now FolderWalk::Enter opens each folder through the one above it, which is walk_.back().open, and every frame keeps its OpenFolder for as long as the walk is inside it. A file step gets its own folder's handle, and nameAt marks where the file's name starts in the path. The number of open descriptors therefore equals the depth. That is fine for real trees but runs out on pathological ones, and with -j2 several walks or readers may compete for descriptors as well.

I want to keep holding folders only up to a fixed depth, kFoldersHeldOpen = 32. Frames deeper than that still read their entries but drop their handle right after reading. Anything below is then opened relative to the deepest frame that is still held, using the rest of its path, so nameAt has to mean "start of the part below the held folder" and no longer "start of the name". Fully closing folders and reopening them by absolute path would also work, but it throws away the relative opening that the shallow levels rely on. Reopening each parent as needed would cost repeated syscalls. A helper HeldFolder() that scans walk_ from the back for an open frame fits both Enter and Next. NameAt() computes the offset as the held folder's path length plus one, or plus zero if that path already ends in '/', as a root like "/" might. When nothing is held, it falls back to the plain name offset.

Edge cases: the root itself has no parent, and the platform may not allow held folders at all, in which case every open is null and the old offsets must still apply. I also need to check that ReadFolderEntries and OpenEntryForReading accept multi-component relative paths. The header comments on Step::folder and Enter need updating too. A test should set RLIMIT_NOFILE to 64 in the child, list a tree 150 folders deep with one unit per level, and expect exit code 0, empty stderr, and 150 JSON rows.